When the peer listener's accept fails with an error that is not a descriptor shortage (for example EINVAL on a broken socket), the failure should end the listener and be reported with readable text. Retrying an error that will not pass is wrong. Connections accepted before the error must still be served to completion.

The listener already handles one case: a shortage of descriptors only pauses accepting. Other accept errors do not go away on retry, and this test pins down the wanted behaviour for them. Once the listening socket breaks, the listener should report Failed(). FailureText() should read "accepting on port N failed: Invalid argument". Later sends should be refused. A connection accepted before the error should still deliver its payload when it finishes. The center process gets the same treatment in its own test: it logs the failure and exits with code 1.

To cause a real non-shortage error without mocking, I use a test helper, BreakListeningSocket. It copies the process's listening descriptor through pidfd_getfd and shuts down its read side, so the pending accept wakes and fails with EINVAL. In the test I open the connection first and check that nothing else is queued, so it is surely accepted before the break. I poll with Eventually, because the failure arrives asynchronously. The listener code itself probably still needs a look to make sure it stops and records the text rather than retrying.